Batch scripts sent to the amplifier can only pace themselves by replies or by fixed delays. They cannot wait for a specific response, such as a status line, before going on. A script should be able to name some text and a timeout, move on as soon as a received line contains that text, and stop the run if none arrives in time. This gives reliable sequencing instead of guessed delays.

Today ClassifyScriptLine knows the #PROMPT, #LABEL, #GOTO and #DELAY prefixes and exact "#END". Any other "#" line is a comment. The runner only counts received lines: NotifyRxLine takes no text, and owedSteps_ counts replies that arrive during a send. So there is nothing to match a line against. I am adding an Expect kind for "#EXPECT <text> [ms]" and a ParseExpectLine that returns the text and the milliseconds, with a default of 5000. I considered reusing DelayMilliseconds, but it reads leading digits. Here the time is an optional trailing word, so I treat the last blank-separated word as the time only when it is all decimal digits and at most 10 characters long. Longer words, words like "2000x", and a line that is only digits all stay part of the text. I clamp the value to 0x7fffffff, in line with the wrapping tick arithmetic.

The runner has to change with this. NotifyRxLine must carry the line itself, and owed replies become a queue of lines. The runner needs an expecting state that is armed whenever it arrives on an #EXPECT line, plus a timeout that stops the run. Tests should pin down the parse cases and show that non-matching lines are passed over.